The fake client keeps every stored message as a full nlohmann JSON object, and scripted scenarios with large chat histories use a great deal of memory and time. Every history page is also assembled as JSON objects and only then dumped. Stored messages should be held compactly, and history pages and single messages should be written straight out as text. Everything a client receives must stay as it is now: getChatHistory, getMessage (including @extra), getMessageLink, and the sendMessage pending, failed and succeeded updates. Large test scenarios should load and run without the current cost.

Today `World` holds each message as a `json`, built through `message_object(MessageFields)`, and the fake client works on those objects directly. `on_get_chat_history` takes a `std::vector<json>` page, wraps it in another `json`, and passes it to `answer`, which dumps it. `on_get_message` answers with the stored object. `on_get_message_link` reads `id` and `media_album_id` out of it with `int_field` and `value`. `on_send_message` builds a pending message object and hands that `json` to `finish_send`, which copies it, changes `id` and `sending_state`, and stores it. Each message carries about thirty keys, most of them constant nulls or falses, so a long scripted history costs far more than it needs to.

I am switching the client to the `StoredMessage` struct that the world now keeps, with `message_json` writing the JSON text on demand. For history I want to skip the intermediate DOM entirely. I will concatenate the `messages` envelope, the `total_count`, and each `message_json(*page[i])` separated by commas, then send the result through the new `answer_serialized`, which appends `@extra` and calls `host_.emit_serialized`. One alternative is to parse each message back into `json` and keep calling `answer`, but that throws away the whole gain on the hottest read path. The page is a vector of pointers into world storage. It is serialised immediately, before anything can mutate the world, so the pointers stay valid for as long as they are used.

`getMessage` is the awkward case. The answer is the message object itself, and `@extra` has to sit inside it. `answer_serialized` expects an open object, so I pop the trailing `}` off `message_json`'s output and let `answer_serialized` add `@extra` and close the object. I need to confirm that it really does close the object, because history relies on the same behaviour. For links, `message->id` and `media_album_id()` replace the field lookups. The accessor returns "0" when no album is set, so the `?single` rule stays the same.

Sending is where I keep `json`, because that path is rare. The pending message is now a `StoredMessage` holding the raw `text`. I produce the pending object by parsing `message_json` with a `messageSendingStatePending` state passed in as serialised text. The failed update gets the same treatment with `dump_json(failed_sending_state(error))`. I still need to check that `message_json` produces the same `messageText` content as the old `formatted_text` with null `link_preview` fields, and that it writes `sending_state` as null when no state is given. `StoredMessage` owns its extras through a `unique_ptr`, so it is move-only. The `late_outcome` lambda therefore cannot capture it by value if the scheduler holds a copyable `std::function`. I will move it into a `shared_ptr`, and `finish_send` will drop its separate `text` parameter and read `pending.text`. On success I take `pending.copy()`, assign the server id, and save `final_id`. I serialise the succeeded update before I move the message into `store_message`, because after the move it can no longer be read.

Other code has to change along with this. `World::history`, `find_message` and `store_message` move to `StoredMessage`, as do `deliver_new_message` and the world constructor, which now turns scenario history into stored messages and frees the specs as it goes. The `<memory>` include is for `make_shared`.

Tests should compare the output byte for byte, or at least through a parse-and-compare, against the previous shapes. That means a history page with `total_count` and order intact, an empty page, `getMessage` with and without `@extra`, and a 404 for a missing message. It also means links for an album message with and without `for_album`, and the three send outcomes, including `late_outcome`, with the right old and new ids and the recorded `message_id`.